When another program asks our clipboard owner for the TIMESTAMP target, it gets back zero, the CurrentTime placeholder, instead of the server time at which we took ownership of the clipboard. Clients that use TIMESTAMP to tell whether the selection changed, or to order competing owners, get no useful answer. The reply should carry the real server time at which we acquired the clipboard. That value must be nonzero and must never move backwards when we take the clipboard again.

Right now, in Answer, a TIMESTAMP request writes a single 32-bit INTEGER holding XCB_CURRENT_TIME, which is 0. We never record the time we became owner. The Served struct holds the content and its encoded forms, but no time. We probably claim ownership with CurrentTime, so we don't know the server's timestamp when we send the request. The server does report it, though. The XFixes selection notify for our own change carries selection_timestamp, with owner equal to win_.

SettleOwnChange already does a round trip after our own write and then discards every clipboard owner notice, both in deferred_ and in the events still queued. Our own notice is among those. That's the natural place to capture the time. I'll fold the two discard loops into one predicate that, before freeing a notice, copies selection_timestamp into owned_->acquired whenever owned_ exists and n->owner == win_. Notices from other owners are dropped as before, and non-clipboard events still go to deferred_. Then Answer writes s.acquired rather than a local zero. Asking the server for time through a property-change round trip would also work, but the notice is already in hand, so that round trip is wasted. The field defaults to XCB_CURRENT_TIME, so if no matching notice arrives, the reply is still 0 as it is today. If several of our notices are queued, the last one seen wins. They come in order, so that should be the newest.

The test should paste TIMESTAMP, decode it as little-endian, and expect it to be nonzero. Then set the text again and check the new value is at least the first. It should also check that the notice count still rises by exactly one, so the announce-once behaviour survives the change.